Today every edit recorded by the edit-text model empties the redo history. A redo that replays a stored record is itself an edit, so it would wipe the remaining redo records. I need a way to mark such edits so that the redo history survives while one runs.

Record picks the target buffer from FUndoing: the redo buffer while undoing, otherwise the undo buffer. It clears FRedoBuffer whenever FUndoing is false. That is right for a fresh user edit. It is wrong for an edit that a redo performs by replaying a record, because that edit would throw away the rest of the redo history. I am adding a second flag, FRedoing, exposed through Redoing() and SetRedoing() in the header. Record then clears the redo buffer only when neither flag is set.

I am keeping the flag public instead of wiring a Redo method in now. The library never sets it itself, and the header comment says so. Whoever drives a redo sets it around the replay. The test plays "ab", undoes, sets Redoing, and plays "c". RedoCount should stay at 1. It then clears the flag and plays "d", and RedoCount should drop to 0 with CanRedo false.